The file demodulator, the window and the streaming code each work out for themselves which sideband they are on. Each also maps the tuning slider to a chain position, decides whether the spectrum is drawn mirrored, and runs the front-end stage for that sideband. The file tool keeps its own copy of this: a Sideband, a mirrored flag, a FrontEnd, and a host handed an already-mapped tuning position. If these copies ever disagree, a recording would no longer demodulate the way the window played it. I want one shared notion of the sideband path, so that the file tool and the window give the same result from the same settings.

Today DemodulateFile picks a Sideband from job.usb and builds a FrontEnd from job.frontEnd. It converts job.tuning with ChainPosition before handing it to FileDspHost, and it also gives FileDspHost a separate mirrored bool taken straight from job.usb. Each block then goes through frontEnd.Process(*state, host, sideband). So the same sideband choice is stored three ways: the Sideband, the bool, and the position that was already mapped. The window does the same thing with its own sideband_ and frontEnd_ members. Streaming has mirrorBand_ and an optional frontEnd_, and when the front end is null it falls back to MirrorBand followed by DSP.

The fix is a SidebandPath that owns the sideband, the front-end stage built from FrontEndOptions, and the tuning mapping. Its methods include Process, ChainPosition, Mirrored and Stopped. Streaming gets one through SetSidebandPath, and the window reads it back through sidebandPath(). That removes the null-front-end branch in Streaming. The file tool builds the same object. I could keep passing a bare bool and a pre-mapped position into FileDspHost. But then the host would still have its own idea of mirroring, so instead it holds a const SidebandPath& and asks it for both. It now stores job.tuning as the window shows it, and maps it in TuningPosition on every call. It is a cheap per-block call, and it keeps the host's tuning in the same units the user sees.

The host holds a reference, so path has to be constructed before host and has to outlive it. Both are locals in DemodulateFile with path declared first, so that is fine. The comment about correcting from the first block, the same way the window does, still applies: the path is built before the loop, exactly as the FrontEnd was. Notices from Process still go to messages under kDemodNoticeTitle. The front_end.h and sideband.h includes in this file go away in favour of sideband_path.h.

Elsewhere, the window drops sideband_ and frontEnd_ and goes through path(). Click-to-tune uses a PositionHearing helper, and the balance tooltip uses path().BalanceSummary(). Tests that called SetFrontEnd and SetMirrorBand switch to SetSidebandPath and reach the front end through sidebandPath().frontEnd(). The IQ recorder test is the key check: a recording demodulated through DemodJob with usb and frontEnd options has to replay what was heard live, in both sidebands and with the corrections switched off partway through. The streaming test should still confirm that the front end sees the tapped block and reports its notice once until Off.